The server gives an operator nothing to go on once a request is answered. There is no way to ask whether it is alive or ready, no request counts or timings, and no log line per request. When a client reports a problem, nothing in the answer ties it to what happened on the server. Database failures turn into a JSON error for the client, but the database's own message never reaches anyone running the server. I want /healthz, /readyz and /metrics for operators, an X-Request-Id on every answer, and every request counted, timed and logged.

Today `routes` takes the pool, the database name, the guard and the sign-in and returns one lambda. That lambda runs the guard's checks, then the sign-in landing, then the POST API endpoints, the GET session and asset routes, and finally `wrongMethod` or a 404 `refusal`. `respond` turns the component's work into a `Reply` of status and body. A database failure's message goes into the failure JSON, and the server keeps no record of it. Nothing records how long a request took, who it was for, or which route it hit.

The dispatch lambda returns from many places: guard refusals, landings, sign-in, endpoint answers, assets, 405s and 404s. Instrumenting each return would be fragile. Instead I keep the existing logic as an inner `dispatch` and wrap it in an outer handler. The outer handler starts a `steady_clock` timer, makes an id, calls `dispatch`, and appends `X-Request-Id` to whatever comes back. It then hands the route, status and duration to the metrics and writes the log line. That way every answer is covered, refusals included. The parameter list would grow to seven, so I bundle everything into a `Services` struct in the header. That changes the signature, and `runServe` has to build the metrics, the readiness check and the request log, then pass them in.

The health routes belong after the guard but before `signIn.landing`, so they answer without a caller but still go through the guard's checks. Metric labels must not take raw paths, because clients can send any path and the label set would grow without limit. `routeOf` keeps a fixed list of the server's own paths, including the three new ones. It maps anything `assetAt` recognises to "asset" and everything else to "other".

The log and the metrics need facts that the response body does not carry in structured form. `Reply` gets a `databaseMessage`. `answered` fills it when a failure came with the component's answer. The `RequestError` catch fills it only when the failure kind is `kDatabase`, so usage errors are not counted as database trouble. Generic exceptions leave it empty. `respond` moves the message onto the `HttpResponse`, which gets two fields that are never sent: `person` and `databaseMessage`. For API calls, the dispatcher sets `person` from `caller->name` after the endpoint answers. The outer wrapper counts a database failure whenever the message is non-empty.

The request id is the first 16 characters of `session::tokenHash(session::randomToken())`, which is why `session/people.h` is included. I am assuming `tokenHash` produces hex; that needs a check against `people.h`. A fresh id per request is enough, and because it comes back as a header, a client can quote it and the operator can find the matching log line.

Beyond the header and `runServe`, `HttpResponse` needs its two new fields, and `HttpServer` needs an `openConnections()` count so the metrics can report it. Tests should pin down the following. Every response carries an `X-Request-Id`, including guard refusals, 404s and 405s, and two requests get different ids. An unknown path is counted as "other" and a web asset as "asset". /healthz works without signing in. A database failure raises the failure count and puts the database's message in the log, while a usage error does neither. A signed-in API call logs the caller's name.